The shell-word splitter mishandles a backslash followed by a line break. Outside single quotes, backslash-newline and backslash-CRLF should join the lines and produce no word, as a POSIX shell does. A bare CRLF between words should split them cleanly with no stray carriage return. Multi-line command text pasted from scripts currently splits wrongly.

The splitter already treats a backslash as escaping the next character, so `a\ b` yields "a b", and a trailing lone backslash counts as an error. I expect a backslash before '\n' is handled the same way, as an escaped literal newline, so "one \\\n two" probably gives a newline word instead of two words. With CRLF the backslash would escape only the '\r', and the '\n' would then act as a separator. Shell semantics differ: backslash-newline is a line continuation that disappears. I'll make the unquoted and double-quoted escape paths check for '\n', or for '\r' followed by '\n', and consume it without adding anything or starting a word. Single quotes stay literal.

A bare "\\\n" must give an empty list, not one empty word, so "word started" tracking must not be set. Continuation inside a token must glue, as in "al\\\nso" to "also", including inside double quotes. Unescaped CRLF must count as whitespace. The tests should cover each of these cases. The existing open-quote and trailing-backslash error test still needs a check, so that an input ending in backslash-newline is not treated as a trailing backslash.